When a hero is initialised above level 0, the starting life, mana, attack and defence are computed by plainly adding the base level row to the level's row. With large table values this sum can overflow 32 bits and wrap, so the hero comes out with nonsense or negative stats. These sums should instead stop at the 32-bit limits, the same way other stat arithmetic in the game already does.

In CPlayer::Init, the branch for a nonzero nLevel sets nLife, nMana, nAttack and nDefence to row0's value plus the level row's value, using ordinary int addition. If the tables hold large entries, that is signed overflow: undefined behaviour, and in practice a wrapped value. This file already has a local SaturatingAdd that widens to 64 bits and clamps to the int32 range, but Init does not use it. Copies of the same idea also sit in other files: Clamp32 in the inlay menu, AddClamped in the toolbar, and a LessLife helper in the bomb code.

Rather than reaching for the local copy, I want one shared SaturatingAdd(int32, int64) in world/WorldMath.h. This file will include that header and drop its own helper along with the <limits> include. The other call sites move to the same helper, and the skill code picks it up for mana cost, buff removal and attack marks. A negative delta is passed as -std::int64_t(x), so subtracting INT32_MIN cannot overflow either. A test should take row values whose sum is above INT32_MAX and check that Init gives exactly INT32_MAX, and do the same with negative values to get INT32_MIN. Ordinary sums must come out unchanged. The level-0 branch copies row0 as it is and needs no change.